Today a numeric field of a dataset accepts texts like "inf", "-INF", "nan" or "1e999" because the number parser reads them as infinity or not-a-number. Those values are not real data, and they corrupt calculations and stored areas. Setting such a text on a numeric field should be refused with the same ConvertError that "abc" gets.

Right now setAsString on a number field throws ConvertError for plain alpha text such as "abc", and "maybe" is refused for a boolean. But the float parse probably accepts what the standard parser accepts, so "inf", "+INF", "nan" and overflowing text like "1e999" become infinite or NaN values. I want the conversion to also reject any result that is not finite, so all of these get the same ConvertError. I prefer that over listing bad spellings, because it also covers overflow and any case the parser allows.

The test for Density should loop over "abc", "inf", "-inf", "+INF", "nan", "NaN" and "1e999" and expect ConvertError for each, streaming the text so a failure names it. The area import probably goes through the same conversion. Its test should expect "inf", "-INF" and "nan" to be reported as alpha errors and stored as null, while the valid values in the same rows, such as the 8, are still stored.